In the demo-data test that checks results exist only for analysis types with an ideal result, the unbraced `if` wrapping a gtest assertion is fragile and may draw compiler or lint warnings. It should be braced so the test reads clearly and builds cleanly, with its behaviour unchanged.

Inside the loop over results, `ResultsOnlyForAnalysisTypesWithAnIdealResult` checks that a non-calculated type has a non-negative VL_RESULTADO with a bare `if (!calculated.count(type)) EXPECT_GE(...)`. `EXPECT_GE` is a macro that probably expands to its own if/else construct. An unbraced `if` around it is the classic dangling-else pattern, and compilers or brace-style lint checks may flag it. It also hides the extent of the condition from a reader, since the next line, `++perSample[sample]`, is not part of the condition.

I will only wrap the assertion in braces, with no change to the condition or the check. A test that fails only for calculated types would not show anything, because the assertion's meaning is the same. The useful check is that the test still compiles without new warnings and passes as before. I leave the other unbraced statements in the file alone unless they wrap assertions the same way.